The receiver runs silently, so there is no way to watch what it is doing while it drives an actuator: whether it is still homing or already riding, whether angle datagrams are arriving, how many texts it skips, and where it is moving. Operators need an optional live status view, about once a second, chosen at startup and listed in the help text.

Right now parseCommandLine accepts only --help and --version. Every other argument becomes a Refuse command that carries the shown argument. usageText advertises only those two flags and says the program needs no arguments. I want a --status option that turns on a periodic report. Unlike help and version it is not an action that replaces running the receiver. It is a modifier, so I set a boolean on CommandLine and leave the action as it is. That way the receiver still runs normally with the report on top. It probably means adding a status field to the CommandLine struct and wiring it into the main loop, which still needs a look. The usage line becomes "[--status | --help | --version]", followed by a short description of what the report shows.

The test should start the left receiver with --status and no settings file, then stream good and bad texts. It should check that each stdout line starts with the program-name prefix. The states should appear in order, from waiting for the port through homing to riding. The rate should be about 40 Hz during the stream and drop to nothing after it. Stderr should say exactly once that the settings file is missing and name the folder.